Searching clients by the start of their name has to ignore case, and that includes Cyrillic. SQLite's own upper() and its case-insensitive matching fold only ASCII. So a client typed in lower-case Cyrillic is not found, or can only be found by scanning every row, which is too slow for completion on a base of around a million clients. The goal is a prefix search that treats case the same way Qt does and that an index can serve. The code that adds the SQLite connection functions also needs to be reusable from outside.

Right now prepareConnection gets the raw sqlite3 handle from the Qt driver through handleOf. It registers tv_win1251 as a deterministic UTF-16 function, sets the authorizer, and throws UserError when no handle is available. SQLite itself has no case folding beyond ASCII, so Cyrillic names cannot be compared case-insensitively in SQL. Folding in C++ after the query does not help, because an index cannot be used for that. What I need is a deterministic SQL function whose folding matches what Qt's toUpper does to the typed text. Then the client name can be indexed by an expression over that function, and a range query on the folded prefix can use that index. Being deterministic is what lets SQLite accept it in an index expression.

I'll add the fold function beside win1251Function. It reads the value as UTF-16, upper-cases it with Qt, and returns it with SQLITE_TRANSIENT, since the QString goes away when the function returns. A NULL argument gives a null pointer, so I treat it as zero length and fold it to the empty text. NULL names then sort with the empty prefix instead of sorting as NULL in the index. For an empty result I use a static empty string explicitly, because an empty QString may have no buffer, and passing a null pointer to sqlite3_result_text16 would produce NULL.

I'll also move the handle lookup into a public handle() method that checks m_db.isOpen(), because other code, probably the client lookup and the benchmark, may need the raw connection. prepareConnection then calls it. The index and the lookup query still need to be written elsewhere. Tests should check that mixed-case Cyrillic folds to upper case, that NULL and empty both give empty text and not NULL, and that a folded prefix search uses the index.